When the masked-ring listing is requested but the ring format setting cannot be read from the database, the listing is not properly refused. It should raise the database error and produce no printed document and no PDF file, instead of leaving printing half-started.

Today ImprimirResultados configures the printer first. It sets bold, horizontal orientation, scale, Times New Roman at size 10, and only then calls formatoAnilla(db) when d.ocultarAnilla is set. Elsewhere formatoAnilla is probably becoming strict, so that an unreadable column throws ErrorBD instead of quietly returning 0 ("no masking"). That exception would then fire after the Impresora has already been touched. The printer could be left in a half-configured state, and perhaps with a document in progress. I could wrap the call in a catch and fall back to 0, but that prints the ring numbers unmasked when the user asked to hide them. The right result is to print nothing.

So I move the read to the very top, before any imp call, and let the error go to the caller. When ocultarAnilla is false, formato stays 0 and no query runs. A test should break the FormatoAnilla column and expect ErrorBD naming it. It should also check that documentoEnCurso() is false and that rutaPdf() stays empty.